On data written the way programs write them (probabilities summed in doubles and printed with 17 digits), the atom solver too often ends with no answer. Such data are usually degenerate. The floating-point simplex then hands over a basis that is a proper basis but is not feasible in exact arithmetic. The exact run rejects that basis and starts over from the artificial basis, which is slow and can run out of pivots. I want every such input to end with either both bounds, each attained exactly, or an exact proof that the probabilities fit no distribution.

Today `ExactSimplex` solves the starting basis and checks the basic values. If an atom is below 0, or an artificial column is off 0 outside the first phase, it returns `kStartNotFeasible` straight away. `ExactFrom` then reruns from the fallback basis whenever the end is neither optimal nor a give-up. On degenerate data the doubles cannot tell a feasible basis from one a rounding step away, so that rejection is common. The retry from the artificial basis then has to pay for the whole exact first phase. Data that fit nothing also need a separate exact first phase just to say so.

My plan is to mend an infeasible start inside the same run instead of discarding it. For each basic position I record `off[k]`. For an artificial column it is the sign of its value. For an atom it is `min(sign, 0)`, so only a negative atom counts. The basis is feasible when every `off[k]` is 0. While it is not, the costs handed to `system.Solve` are those `off` values, so the duals price the sum of the values off their bounds, each weighted ±1 in the direction that mends it. I price with a `repair` objective that has `phase_one` set and keeps the caller's goal. I still need to confirm that `FirstImproving` with `phase_one` set looks for a decrease whatever the goal. Once the basis is feasible, the real costs from `Cost` come back, and the phase-one early exit now tests that same `feasible` flag.

When nothing improves and the basis is still infeasible, y is a Farkas certificate. Then y·a ≤ 0 for every atom column while y·b > 0, so the run ends `kInfeasible` and keeps x. This is the reason to do a composite repair rather than hand off to the old separate first phase: the proof that nothing fits comes out of the same pivots, with no extra run.

The ratio test has to change with this. Each row gets an optional limit, stored as a pair with the sign moved into the numerator so that cross products still compare. A zero `alpha` gives no limit. An artificial column at 0 leaves at ratio 0 whenever the entering column moves it, in either direction. A feasible atom limits the step only when `alpha` is positive. A value off its bound limits the step only when it is moving toward that bound, and the limit is the point where it reaches it. So a repair step stops the first time any value hits its bound, and the costs are recomputed on the next pass. Ties still go to the least column, which keeps Bland's rule. Within a stretch of fixed costs that rule prevents cycling, and every non-degenerate step strictly lowers the sum being repaired. In repair mode some off row should always bound an improving step, but the existing `leaving < 0` exit still covers the case where none does.

Other files follow from this. `ExactFrom` retries from the fallback only on `kStartSingular`, because an infeasible start is now mended by the run itself. `TwoPhases` can drop its own exact first-phase dance, along with the `reason` and `gave_up` out-parameters. A helper turns `kInfeasible` into the no-distribution message and every other end into a give-up. The header comments on `ExactRun::x` and `ExactSimplex` need rewording. I should also check whether `kStartNotFeasible` is still produced or read anywhere.

The test I want builds events on 36 points with random double weights and writes each intersection with 17 digits. It should then pin down that `gave_up` is always empty. Where the data fit, both bounds must be attained exactly. Where they do not, the verdict must match what the exact pivots alone find on cases small enough for them to run quickly. A range of n, m and seeds should produce both fitting and non-fitting inputs.